When a filter command (a hue or rotate change, for instance) is sent while playback is paused, the picture on screen does not change. Pictures already decoded and queued also still show the old settings once playback resumes. A paused picture should show the command's effect at once, and queued pictures should be shown with the filters as they are now.

Today each FrameQueue slot holds only the filtered frame. The decoder keeps its last unfiltered picture in lastSource, but it replaces that with each new picture it decodes. So once a command changes the graph, nothing can put a queued or paused picture through the filters again. To make refiltering possible, each slot needs its own unfiltered source next to the filtered frame. I will allocate it in the constructor, free it in the destructor, and unref it in next() just as the frame is unrefed, so a slot never holds on to a stale source.

The decode loop will fill slot->source by referencing lastSource and stamp each slot with the graph's version. refreshVideo can then compare that version and refilter. Refiltering only makes sense for graphs that keep no state from one picture to the next; for other graphs, the paused case falls back to showing the next picture. A test should pin down that a slot's source is released on next() and that a command sent while paused changes the picture on screen.